When one document writes many records whose tasks have no node in the cache, each record's call to find its document's decision copies the whole list of missing tasks noted so far. This makes applying a large document quadratic in the number of missing tasks. Each record should only get the decision, without copying that list.

Today `noteTouched()` returns the whole per-thread `Document` entry by value. That entry holds `startOfToday`, `loadAtCommit` and the `missing` QStringList. `recordWritten` only needs the first two, but it gets a copy of `missing` anyway. It then holds that copy while `noteMissing(uid)` appends to the stored list. QStringList shares its data until written, so the held copy forces that append to detach and copy every uid already noted. Over a large document, that cost adds up record by record.

I'll move the two decided fields into a base `Decision` and have `Document` derive from it, adding `missing`. `noteTouched()` then returns `Decision(*it)`, which slices off the list. Returning a reference or pointer into `m_touching` under the mutex would be fragile. A plain value of two small fields is simpler. The call site in `recordWritten` changes the type it stores and renames its local from `document` to `decided`. The fresh-entry path of `noteTouched()` probably needs a look too, so that it also returns only the decision. A test should check that a document with many missing tasks still lists all of them at the end. It should also check that `loadAtCommit` and `startOfToday` still come from the first record.